Downloading a flight fails with "The instrument sent N bytes of the flight instead of M." on some instruments. This happens when the flight starts partway into a block and ends in that same block. Such an instrument treats the length of a read that starts inside a block as a byte count rather than an end position, so it answers with everything up to the block end. The flight's own bytes are still the first ones received. The download should keep exactly those bytes and succeed. It should still fail clearly when too few bytes arrive.

Right now the flights tab computes the expected size with a local helper, ExpectedFlightBytes. The helper walks from StartBlock/StartOffset to EndBlock/EndOffset, wraps after block 255, and counts whole blocks in between. DownloadFlight then throws a ConversionError whenever the received size differs from a positive expectation. That check is exact equality. Getting more bytes than expected is treated the same as getting fewer, and that is wrong for an instrument that reads the length field as a byte count. For a single-block flight at a non-zero offset, the one read returns 4096 minus the start offset bytes. Every other read returns the same bytes under either reading, so only this case grows.

I'm moving the count into the flight-memory code as FlightByteCount, clamped to 0 for an item that ends before it starts. I'm adding KeepFlightBytes, which resizes the stream to that count when enough bytes arrived, and otherwise returns false and leaves the stream untouched. I could instead recognise the byte-count case and patch up the read request. Trimming is simpler, and it works no matter which way a given instrument reads the field, because the flight's bytes always come first. DownloadFlight should capture the received size before trimming so the error message stays accurate. The message text itself can remain as it is.

The tests should pin down the count across these cases: a whole block, inside one block, a single byte, a flight starting mid-block, wrapping from 255 to 0, the whole ring, and the reversed case. The keep tests should cover exactly the count, the rest of the block, one byte more, one byte fewer, and zero bytes, and check that the stream is unchanged on refusal. An end-to-end test against the simulator, run under both length readings, should show every demo flight ending up with exactly its stored bytes.